The arithmetic that picks the damage axis (which powers of ten to span, and how many decades apart to put the labels so a long curve stays readable) and the helper that picks a round 1-2-5 tick step are both buried inside the chart-building code. They cannot be tested or reused without building a Qt chart. I want this pure axis arithmetic moved somewhere shared and free of Qt, where other charts can use it and plain unit tests can cover it. The axes users see should stay exactly as they are now.

Today `RangeOf` starts with `low` and `high` at 1, so D = 1 is always in range, and widens them by every point's damage. It floors and ceils their log10, and adds one decade each side if both exponents meet. It then picks a whole-decade step of ceil(span / `kMostDamageLabels`), with that constant at 10, and snaps both ends outward to multiples of the step. It returns the powers, with the lower one nudged down by a factor of 1 − 1e-9. `RoundStep` picks 1, 2 or 5 times a power of ten so that the span splits into at most 12 parts, and falls back to 1 for a span that is not positive. All of this is plain arithmetic. Its only tie to the chart is where it lives, in an anonymous namespace.

I will move the decade logic behind a Qt-free function that returns integer-valued exponents, `low`, `high` and `step`. I will not have it return the finished `DamageRange`. Exponents can be asserted exactly, while the 1 − 1e-9 nudge is about how the log axis draws its end label, so it belongs next to the chart. `RangeOf` then just raises ten to each exponent and applies the nudge. `RoundStep` goes out of this file too, probably into the same header. I still need to check that its callers here resolve to the shared copy, and that `kMostDamageLabels` keeps the value 10 wherever it ends up.

Tests should pin the all-at-D = 1 case and the empty vector: low = high = 1, so the range widens to −1 and 1. They should also cover a span above ten decades, where the step grows to 2 and the ends snap outward, including negative exponents, since floor on a negative quotient moves further down. For `RoundStep`, tests should cover each factor's 12-part boundary and the non-positive span. Zero or negative damage gives a non-finite log10. That still needs a look, but it is outside this move.